When a generation run fails partway, for example because the disk is full, the saved validation log stays empty, and so does the log grid in the window. Someone reopening the log later cannot tell that the run was interrupted, or on which file. The log on disk and the grid should both record that generation was interrupted by an error.

Today the window-faults test checks that after a failed run the log file loaded through `ValidationLog::load(logFilePath(...))` is empty, meaning only the empty log written at the start remains. The engine tests expect the same thing. That empty file is the gap: the failure appears only in the message dialog, and once that is closed nothing persistent explains why files are missing. I want the run, when it fails, to add one final entry whose `descricao` begins with "GERAÇÃO INTERROMPIDA POR UM ERRO", names the file that stopped, and probably carries the system's reason in `resolver`. That entry should be saved like any other message.

In this window test I will assert that the saved log is non-empty and that its last entry has that prefix. I will also check that the log tab's grid model shows as many rows as were saved, so the screen and the file agree. To reach the grid I need `LogTab`, `MessageGrid` and `QTableView`. The rest of the test stays as it is: no row is left "being written", and the same window runs again once the mount is reset.